Group chats are shown wrongly in the message results. Today every live message is filed under the first conversation whose address matches the message's phone. A received message in a group chat carries its sender's address, so a single group chat is split across the one-to-one threads of whoever wrote each message, and the group itself never appears. We want each group conversation to show as one thread, named after the chat, holding all of its messages regardless of sender. Private one-to-one conversations must stay separate and must never absorb group messages.

In ScanMessageInfomationHandle, a live message now looks up ScanIndexes::liveConversations by its phone text. It joins the first conversation in messageTreeArray whose address matches and accepts any candidate. The message node now carries groupName and groupAddress, which are set only when the conversation has more than one other party. For such a message, messagePhone belongs to the sender, so matching on phone can only send it into that sender's private thread. I have to branch on record->groupAddress before the phone lookup.

For group messages I'll keep a map in ScanIndexes from a key built from the members' addresses and the chat name, joined by a newline, to the tree node and its position in the list. The name belongs in the key because two chats with the same members but different names are probably different conversations. The first message of a group creates an MVMessageTreeNode whose name is the group name and whose address is the group address, appends it, and records it in the map. I'm not putting group nodes into liveConversations. A group node's address is a member list, and the address lookup is the wrong kind of match for it. A separate map gives an exact match.

The reverse direction also matters. A one-to-one message must not land in a group node, even if some address comparison happens to succeed. So I'll keep a set of group node pointers and have the liveConversations predicate reject any node in that set. Before reusing a map entry, I'll check that the stored index is still inside messageTreeArray and still points to the same node. If the list has changed in the meantime, I create a fresh node instead of writing into the wrong one. Both containers are cleared in the reset, next to the other indexes.

Tests should pin down several cases. Messages from different senders in one group end up in a single node with the group's name. A one-to-one message from a group member still goes to, or creates, its own private thread and never the group node. Two groups with the same members but different names stay separate. A second scan after reset starts clean. The index and joined outputs should match the node the message was actually added to.